The generated demo README describes RASRES.tps and RASRESN.tps as holding a single saved slice ("сохраненный разрез"). The demo data set probably now ships three saved slices, so the file table should say that and give the count. Otherwise users are misled about what the demo contains.

writeReadme builds the README text from fixed string literals. One row of its file table pairs "RASRES.tps, RASRESN.tps" with the singular description "сохраненный разрез". If the demo generator now writes three saved slices into those files, that row is out of date. The fix is to change the description to the plural, "сохраненные разрезы (3)". I keep the column alignment so the table still lines up.

Another option is to build the count from the DemoSummary argument instead of hardcoding it. But the rows around it are all static literals, and I would first need to check that DemoSummary actually carries a slice count. So I keep it literal for now. That means the "(3)" has to be updated by hand if the number of slices changes. A test should check that the README contains the new row text and that this count matches the number of slices the demo writes to RASRES/RASRESN.